In the treemap, files that sit deep in the folder tree lose their shading. Each level's cushion is lower than its parent's, so far down a file's own bump is almost flat, and neighbouring files of the same colour run together into one block. Merged areas, which are folders too small to draw inside, have the same problem. Every file, and every merged area, should read as its own raised tile at any depth, so that neighbours of one colour stay visibly apart.

In renderTreemap every tile gets a cushion built with withRidge on its parent's cushion, using ridge(tile.depth). The ridge shrinks per level by kRidgeFalloff, from kRidgeHeight at the top. Files are shaded with that same cushion, so a file's share of the curvature fades with its depth. Merged areas, both the whole content of a folder with nothing drawable and a folder's rest, use ridge(tile.depth + 1), so they fade the same way. In a deep folder, two adjacent files of the same colour end up with almost no brightness change at their shared edge, and the eye cannot tell them apart.

The depth falloff is worth keeping for folders, because it gives the nested structure its shape. What has to change is the last layer. I'll give files and merged areas a fixed ridge, a new constant at 0.5, added on top of whatever the parent cushion has built up. A file needs no cushion of its own stored, since nothing is nested inside it, so I'll compute its cushion inline and write cushions[i] only for folders. Before that I need to check that no other code reads cushions for file tiles. Raising kRidgeHeight or flattening the falloff would also separate the files, but it would change every folder level, not just the leaves.

A test should render a deep folder holding two adjacent files of the same colour and check that the brightness dips where they meet, by a clear margin, no matter how deep the folder is. A second check should confirm that a merged area inside a deep folder still shows its own cushion.